The server accepts connections without any bound tied to the process's open-file limit. A client, or a few, that opens many connections and never finishes sending a request head can hold every descriptor the process has. Then an ordinary page request cannot be answered, and neither can anything that needs a file, a store or a pipe. The server should stay usable under such a flood. Connections that are stuck waiting for a head should give way, oldest first, so a real request still gets its reply. The server should also make full use of the descriptors the system allows it.

Today `Server::State::serve` keeps a vector of weak pointers to live connections. It drops the expired ones and appends the new one, and that is all it does; nothing bounds how large the vector grows. The open-file soft limit is also left as the process inherited it, often well below the hard limit. Connections that never complete their head sit there holding sockets until their wait ends. Enough of them leave no descriptor for serving a file, for the stores, or for the making's pipes, and a legitimate page request starves.

At startup I raise the soft limit to the hard one. From the result I compute a cap: the limit minus a reserve of 128 descriptors for non-connection use, with the limit taken as at least twice the reserve so the subtraction cannot go below 128. If `getrlimit` fails I fall back to 512. The cap is a const member of State, computed once. When the vector is at the cap on a new connection, I cancel the oldest connection that is still awaiting its head and erase it. The vector is in arrival order, so a front-to-back `find_if` gives the oldest. I only evict head-waiters, a new `Connection::awaitingHead()` that is true with neither head nor reply. That way a connection busy sending a reply or taking an upload is never cut off. If none qualify, the new connection is still added, so the cap is soft. The cancelled one lives on until its pending wait completes, but its socket closes at once, which is what frees the descriptor.

A test should flood from other processes under a low hard limit, in a forked child so the lowered limit cannot leak. It checks that a normal request is still answered, with an alarm so a lockout fails rather than hangs.